Button captions in the artwork table are typed out again next to each button, separate from where the button's place is defined. A caption can therefore drift apart from the same button's caption elsewhere, for example in the page background or in what screen readers announce. Each button's words should have a single source, so that every picture of a button shows the same caption.

Right now ArtworkTable calls AddButton once per button and passes each button's ButtonPlace together with a caption literal: "Refresh List", "Back", "Next", "Exit" and "Visit Web Site". AddButton builds each look's name from that caption plus the look's name in parentheses. The caption has no tie to the place, so a rename would have to be made in several places. ButtonPlace is getting a caption field, and DrawButtonCaption is going to read that field too. So AddButton should read place.caption and convert it with QString::fromUtf8, and drop its caption parameter.

With the parameter gone, the five near-identical calls collapse into a range-for over an initializer list of the five places. The artwork entries stay in the same order as before, so the ids and names in the table do not move. Both SURVEY_REFRESH_BUTTON and DEVICE_LIST_REFRESH_BUTTON carry "Refresh List". Only the survey one goes into the table, which matches the current code. The caption is a const char*, so each place has to set it. A null pointer would probably turn into an empty caption, so that is worth a check. A test should confirm that the artwork names, such as "Back (…)", and the sizes match what they were before, and that a button's pictures carry the same text as its place.